The C++ sources do not follow one layout. Some put system and Qt headers before the project headers, and short functions or long argument lists wrap differently from file to file. I want the source formatted the same way throughout. That makes reviews show only real changes, with no noise from formatting.

This file includes its own header first. Next come Qt, qcustomplot and standard headers, with blank lines between them. The project's runs and ui headers come last. Elsewhere the newer code seems to keep project headers right after the own header and system headers at the end. The simulation page, main app and point run files have the same mixed order. I also see bin-packed initializer lists, such as the row labels in run_info_table, which pack several strings per line in aligned columns. Brace-wrapped calls break unevenly too. This probably comes from no shared formatter configuration, or from one applied only in some places.

I'll apply one style everywhere rather than fixing files one at a time by hand. The own header goes first. Project headers come next. All angle-bracket headers then go in a single sorted block, with qcustomplot.h sorted among them. A list that is too long for one line puts each element on its own line. One-line function bodies get expanded. None of this may change behaviour. The row label strings and their order must stay the same, including the pressure label built from PUnit. The existing run tests probably cover this, since they check the labels and output text. The only things to confirm are that the build still works and that those tests still pass.